Image names stored in a set can lead outside the set's folder, through a leading separator or ".." parts, and the program still reads those files. Such names should count as missing everywhere images are read, including when reflection footprint and plate brightness are measured.

Today ReflectionFootprint and PlateBrightness pass JoinPath(folder, name) straight to LoadForMeasuring. Any name stored in the set is used as it stands, so "../x" or a name starting with the separator reaches a file outside the folder. Every other place that builds a path from m_imageFolder or a set folder has the same habit, so they all need the same fix. Those callers are the plate thumbnails, the object map, the preview, the sheet thumbnails, the set loading and the missing-image note. There the preview's error or the not-loaded list should report an outside name with its own reason, not as "no such file". IsInsideFolder already exists, but it works on a resolved real path. I would rather judge the stored name itself, after tidying, and return an empty path when it leaves the folder. Every caller then gets one simple signal before any file is touched.

The edge cases are an empty name, a leading separator, ".", "..", and names that only climb out after tidying, such as "a/../../b". Windows drive-letter names still need a look. With an empty path I expect LoadForMeasuring to leave `known` false, so ReflectionFootprint returns nullopt. In PlateBrightness the image may then be null, so I must check that PlateMean copes with that. Tests should pin down that each of these names gives an empty result, that plain names like "sub/pic.png" still join normally, and that both measurements give no value for an outside name.